The program's own text is Japanese, but everything Qt supplies still comes out in English: the right-click menu of edit boxes ("Undo", "Copy"…), the standard dialog buttons such as "Cancel", and the locale the date pickers use. The window ends up a mix of the two languages. Qt's built-in text should be Japanese as well, in the running program and in the tests.

Today the program creates the QApplication and goes straight on to setting its identity and icon. Nothing loads Qt's translations or sets a Japanese default locale, so Qt falls back to English for its own strings. The fix belongs in one small app-level helper that loads qtbase_ja and makes Japanese the default QLocale. Because a translator is only installed once the application exists, it has to run right after the QApplication is constructed. I want it to report whether the catalogue was found instead of failing silently. A machine without qtbase_ja then still runs the program in English, and a test can tell "not installed" apart from "wrong text".

Both test mains (the window tests and the other gtest runner) need the same call right after their QApplication, as the program does. Otherwise the tests see English, which differs from what users get. The test should check Qt-owned text, not ours: the first action in a QLineEdit's standard context menu should start with 元に戻す, a QMessageBox's Cancel button should read キャンセル, and QLocale() should report Japanese. It should first assert that the helper returned true, with a message naming qtbase_ja, so a missing package gives a clear cause.